A reader's wire trace defaults to holding 65536 entries and grows as it fills. That means it can allocate memory on the byte path and holds far more than anyone needs. I want a smaller default that callers can name, and the trace's memory set aside up front, so it stays bounded and predictable.

Today the trace limit is a bare 65536 inside Reader::Impl, and the header comment for Trace() repeats that number. The trace is a ring that only reaches its limit as port accesses record bytes. The vector therefore reallocates while the reader is running, inside the locked port path that I am also trying to make cheap. I am putting the default in the header as a named constant, 8192 entries at 16 bytes each. That is enough for the last few dozen long commands both ways. The Impl member, the Trace() comment and any tests can all refer to this one name instead of copies of a number.

The constructor reserves the limit, so the byte path never allocates. SetTraceLimit has to reserve too, but a caller can ask for a huge limit. There I cap the reservation at about a million entries and let anything larger grow as it fills. A test should check that the default holds exactly the named count, dropping the oldest entries. It should also check that a raised limit still keeps every entry in order.